The app has no card catalogue: users can browse only their own cards through the home and my-card screens. There is no way to search or browse all cards, and no way to open a detail page for a card from such a list. We want a searchable catalogue as the first tab, plus a card-detail route reachable from it. Both need controllers served from the app's registry, so the screens work like the existing ones. The catalogue should start loading as soon as its controller is created, so the first tab fills in without extra user action.

Right now App::registerControllers registers factories for HomeBloc (which gets HomeEventInit on creation) and the my-card controllers in order, and the comment says registration order is also the lookup scope order. No factory exists for a catalogue or card-detail controller, and nothing registers a card-detail route or a catalogue tab. The build step sets the navigator's route generator to go through RouteManager::shared().getPageRoute, so any new route has to be known to RouteManager before navigation happens.

I'll register CatalogBloc first, because the catalogue is tab 0 and should come first in scope order. It captures repository_ the same way MyCardBloc does, and it is sent CatalogEventInit at construction, just as HomeBloc gets its init event. CardDetailBloc takes the repository too but needs no init event. I'll add it after MyCardBloc, so the existing relative order of the home and my-card controllers stays the same. I'll call CardDetailPage::registerRoute and CatalogPage::registerTab from inside registerControllers, next to the controllers they depend on. Wiring them into build would be the other option, but then the controller registrations and their pages would sit apart. I'll also reflow the route-generator lambda onto several lines. It behaves the same.

The app-root test needs updating. With CatalogBloc at index 0, HomeBloc moves to 1, CardDetailBloc lands at 7, and the order should hold eight entries in total. Its existing relative-order checks should keep passing. Separate bloc tests should pin down that init moves through Loading to Loaded, that a failed first load ends in Error, and that a keyword search goes through Searching. A page test should check the events the screen sends.